The settings tests repeat the same scaffolding. This fuzz target keeps its own record of what a start-up restored: the selected scheme button and the two colours. It also has its own way of placing the program and its configuration folder inside a temporary folder, and its own file read and write code. The restore and abuse test suites each carry a copy of the same things. These copies can drift apart, so one test could check something different from another without anyone noticing. All of these tests should rely on one shared definition, and the fuzz target should keep checking exactly what it checks now.

At present the fuzz target defines `Restored` with `Selected`, `Back` and `Text` and fills it in `StartUp` from `SelectedScheme(*form)`, `BackColor` and `TextColor`. It compares two of them field by field at the end. It has a `FileBytes()` that reads `settingsPath` and falls back to an empty array when the open fails. It writes each input with an inline `QFile` opened `WriteOnly | Truncate`. In `LLVMFuzzerInitialize` it points `XDG_CONFIG_HOME` at a `config` subfolder of the temporary folder and calls `SetExecutablePathForTesting` on a `glyphkiln` path there. The restore and abuse suites do the same work on their own: the abuse suite declares its own struct, with a defaulted `operator==`, and each has its own init, cleanup and start-up members.

I want one definition of the restored state. The natural home is next to `SelectedScheme` in the main-window start-up support header. There it gets a defaulted `operator==` and a small function that reads the state from a form, so the fuzz target's `second == first` means the same as the suites' comparisons. For the two QtTest suites, a shared base class can hold the application, the temporary folder, the form and the report list. The fuzz target cannot take that base because it is not a QObject test and has no QtTest. So the pieces it needs must stand alone: a placement function taking a `QTemporaryDir`, and plain byte read and write helpers. The write helper has to return a bool, not use `QVERIFY`, so the fuzz target can still pass it to `Check` with "cannot write the input file".

The delicate edge is placement. The inline code redirected both the executable path and `XDG_CONFIG_HOME`. The comment says an unwritable settings folder sends the file to the user's configuration folder. If the shared `PlaceProgramIn` does not set the configuration folder the same way, a fuzz input that sends the save to the per-user file could touch the real user configuration. I need to check what `PlaceProgramIn` does before I drop the inline lines. The read helper also has to keep the empty-on-failure behaviour. If it fails differently, the check "the restore changed the settings file" would change meaning for inputs where the file is missing.

The fuzz target still uses `QDir::tempPath`, `QTemporaryDir` and `QByteArray` after I drop their direct includes. I expect them to arrive through the new support header, but I should confirm that rather than rely on a transitive include. The restore suite's cleanup also chmods the folder back to 0700. Since `unwritableFolderSavesPerUser` removes write access, that must carry over into the shared base cleanup. The abuse suite's `Close()` and `SettingsPath()` must move there as well.

For verification, the fuzz target should build and run over a corpus, with no change in which inputs trip a `Check`. In particular a round trip through close and restart should still compare equal. The restore and abuse suites should pass unchanged on top of the shared base. That includes the unwritable-folder case, which depends on the per-user configuration folder staying inside the temporary folder.